With interpolation method 9 (a grid list), scenario factor grids (SzenMeth 5) supplied as GIF images are read before anything has given those images a georeference. The first month's factors are therefore misplaced or unusable. The scenario GIFs should be placed by the grid list's own georeference, the same way as the list's other images, starting with the first month, so that scenario factors land on the right cells.

Right now the constructor calls ReadScenarioGrid for the start month as soon as SzenUse is 1 and the scenario comes from grids. The grid list is opened only later, in OpenGridList, which reads the header, finds the start date and then calls SetGifGeoreference with the list's lower-left corner and cell size. The first scenario GIF is therefore read before that georeference exists. I can't simply move OpenGridList ahead of the scenario read. It also does FindStartDate and sets DataDate and CurrentGridName, but the constructor afterwards resets DataDate to an unset value, so that ordering would probably break the data setup.

I'll pull the header read and the georeference call into a separate ReadGridListHeader. The constructor calls it when Traits().GridList is true, just before the first scenario read. OpenGridList then calls it only if gridList_ is still null, so the file is opened and its header parsed once, and after that it finds the start date as before. The header declaration needs the new private member. A test should build a list whose header gives the origin and cell size, supply a GIF with distinct pixel indices for all twelve months, and check that after one step every catchment cell equals its grid value times the mapped factor of the matching pixel.